The header comment for print_page still tells callers to run it from the event loop and never inside a command's handler, because the print dialog runs its own loop. The print command does call it from a handler. The comment should state the contract callers actually rely on: when the print begins, and on which thread the call belongs.

The declaration's comment says print_page runs the dialog's own loop and so must be called from the event loop, not inside a command's handler. Callers are meant to call it from the print command's handler, so that warning sends readers the wrong way. The real point is that the print should start from the event loop once the handler has returned, so the dialog's loop never nests inside the handler. I am rewording the comment to say that, and to say that the call itself belongs on the event-loop thread. I am not adding a separate "call it later" helper for callers, because deferring inside print_page keeps every caller simple.

The definition probably already defers the start, or has to start doing so. I still need to check that in the implementation, or the comment will be wrong in a new way. The rest of the comment, about failures, "print-failed" and the message box, stays as it is. A test should call print_page from within a handler and check two things: the handler returns before any dialog loop runs, and the reply still settles afterwards.